The device-worker tests and the display-link tests each keep their own copy of the same test scaffolding. Both define the two simulated HID display paths as identical raw string literals, and both build a simulated display from a path by hand. The worker tests also carry their own polling wait loop, and the link tests their own helper for filtering sent reports by path. Keeping these copies in step is fragile: changing a path or the wait behaviour in one file silently leaves the other behind. The tests should draw on one common source while behaving exactly as they do today.

The device-worker test file currently declares kPathA and kPathB as raw string literals for two simulated HID display paths. It has an AttachDisplay that fills a simdisplay::Interface with the path and attaches it. It also has a WaitUntil that polls a condition every 5 ms until a deadline, 10 s by default, and returns false on timeout. The display-link test file declares the very same two literals, plus a Display function that builds an Interface from a path and a ReportsTo filter over simdisplay::SentReports(). The paths are duplicated byte for byte across the two files, and the display-building code is near-duplicated. That is the whole problem: nothing is broken, but a future edit to one copy would drift from the other.

My plan is to lean on the shared support headers that the tests already include. The file already pulls in SimulatedDisplays.h, SensorBlockFixtures.h and WorkerHost.h. I'll take the two paths from there as support::kDisplayPathA and kDisplayPathB, along with support::DisplayAt(path) for building an Interface. ReportsTo is used by the link tests. I'll also take support::ResetDisplays. I'm bringing that one in with a using-declaration in both files, probably for the fixtures' setup and teardown, but I need to check exactly where each file calls it.

WaitUntil is the only helper here with real logic, so I'll give it its own support/Wait.h rather than folding it into the display header. It's a timing utility, not a display one, and the worker tests are its only user for now. Its shared version needs to keep the same signature and semantics: a std::function<bool()> condition, a limit that defaults to 10 s, and false when the deadline passes. If it doesn't, assertions like waiting for twenty cycles or for four reports would change meaning. I'll keep a local AttachDisplay in the worker file as a one-line wrapper over simdisplay::Attach(support::DisplayAt(path)). Every test there calls it, so that keeps each call site short.

I could rename the new constants back to kPathA/kPathB through aliases, but using the support names directly is clearer. It also keeps both test files reading the same way. So every reference becomes kDisplayPathA or kDisplayPathB. That includes the path comparisons in the reconnect test and the report-path expectations. In the link tests it covers the loop over both paths, the ReportsTo calls and the FeatureReadCount checks. The shared constants must stay usable where a const char* is expected, as in that loop, so in the header I'll declare them as character arrays like before, not as std::string.

One edge case to watch is name clashes. The worker file still has its own ReportCount helper and uses Clock and Sleep, which may now be unused apart from other code. I'll check whether Clock is still referenced and leave it unless clearly dead. The link file's ReportsTo now comes from support, so the local definition must go or the names will be ambiguous. I also need to make sure any other tests that defined these paths get the same treatment, and that Wait.h is part of the test build.

There is no new behaviour to test, so the test is the existing suites staying green with the same expectations. Report paths must still compare equal to the two shared constants. The reconnect ordering (A, A, then B) must still hold with its 900 ms gap. The firmware-version tests must still read only from the first display. If any of those shift, a shared value differs from the old literal.